The network layer cannot tell a peer that has finished sending from one that aborted the connection or vanished. Both come back as Closed. A client that half-closes its side, while it still expects answers, therefore gets treated as gone. Separately, accepted TCP connections hold back small answers until the previous one is acknowledged, which adds delay to request/reply exchanges. We need an aborted or vanished peer reported distinctly from a clean end of sending, and accepted TCP connections should send their answers immediately.

Today the header's NetStatus has Closed covering both cases: "the peer ended the connection". On POSIX, StatusOf maps ECONNRESET and EPIPE to Closed. On Windows, WSAECONNRESET and WSAECONNABORTED fall through to the same Closed as WSAESHUTDOWN. A NetRead that returns Closed could therefore mean an orderly FIN, after which the peer may still read, or a reset. The stream layer above cannot treat a half-close as "no more input, keep the connection" without also keeping dead connections open. I am adding a Reset status and documenting Closed as "sends no more" for reads. The error codes that mean an abort go to Reset. WSAESHUTDOWN stays Closed.

For writes, a gone peer can now show up as Reset, Closed or Failed. The NetWrite comment and the existing SIGPIPE test need to accept all three. CNetStream::OnReadable has to stop ending the stream on Closed. It should record that reading is over, stop re-enabling the read notifier (otherwise the event loop reports the socket readable every turn), and emit a readEnded signal. Read must not re-enable reading once that is recorded. Reset still ends the stream.

For latency, NetAccept sets TCP_NODELAY on accepted sockets, only when the address family is IPv4 or IPv6, so local sockets are skipped. It ignores a failure because the option is an optimisation. The header comment states this so callers know answers go out as written. A test should check with getsockopt that a loopback-accepted socket has TCP_NODELAY on. A server test should reset clients with a zero linger and confirm their queued lines are dropped.